The test helpers and observer code wrap many short statements across several lines even though each would fit on one. Examples are the RecordingObserver blink methods, recipeTextAppended and recipeWarning. The same code is wrapped differently from place to place, and that makes it harder to read and compare. We want the sources reformatted to a wider line limit, consistently, with no change in behaviour. Recorded events, warnings and test expectations must stay exactly the same.

Today RecordingObserver splits startBlink, stopBlink and recipeTextAppended into three-line bodies, and its recipeWarning signature breaks after firstLine. All of these fit on a single line under a wider column limit. The same wrapping shows up in the WorkbenchObserver default recipeWarning, in the ProbeObserver and CheckingObserver overrides, and in the annotated-recipe test helpers. The cause is a narrow formatter column setting. I will widen it and rerun the formatter over the files, so the layout comes from one rule. Joining a few lines by hand would leave the others inconsistent, and the next formatter run would wrap them again.

This is layout only. Each event string stays the same: "blink ", "unblink ", "recipe+", and "warn <line> <firstLine>|<quoted>". Signatures and override markers keep the same meaning. Some expressions that are still too long stay wrapped, for example the DTMF duration check and the long boolean chain in samePanel. The INSTANTIATE_TEST_SUITE_P lambda moves onto the call line. Its name-mangling logic stays the same: every non-alphanumeric character becomes '_'. The formatter config probably needs the new limit committed alongside this, so that CI or editors don't undo it. No new test is needed. The existing recipe and observer tests should pass unchanged, which confirms that the reformatting kept behaviour and output the same.